Numbers spoken or shown in the lesson window are formatted in more than one way. The narrator and the chart descriptions use a two-decimal fixed format through the NumLab text routine. The presentation view and the breakdown window use plain `QString::number` with two decimals. Because of this, the same value can read differently depending on which part of the window describes it. All lesson texts (narrator announcements, histogram and strip descriptions, presentation labels, breakdown descriptions) should format values one way, set by the window, so spoken and displayed figures always agree.

Today the narrator calls the static `TLessonSpeech::Number` in three places. In `capture()` it uses it for the selected and chosen values. In `ReportNow()` it uses it for the "moved" text. In `SpeakShape()` it uses it for the low and high bounds. That helper fixes dtFixP with precision 2 and falls back to "*" when there is no text. Elsewhere, `TPresentationView::Number` and a local `number` in the breakdown form use `QString::number(x, 'f', 2)`, which is a second, independent formatter. The real problem is that the formatting is scattered, and no single owner decides how a lesson number reads.

I am moving the formatting into one object that the main window exposes through `w.Numbers()`. Every site then asks that object instead of carrying its own rule. I could keep the static on `TLessonSpeech` and point the other sites at it. That would still tie the presentation and breakdown code to the speech class, and a static cannot reflect any per-window setting. So the static goes away, and `TLessonSpeech` also passes typed-key text through `numbers.Typed`. In the narrator file the edit is mechanical. I add the include and swap each `TLessonSpeech::Number(...)` for `w.Numbers().Number(...)`. The `QString::number` calls for counts and class indices stay as they are, because those are integers and not measured values.

For the tests, the narrator test helper `num` now needs the window so that it can call the same formatter. That keeps the expectations for "Chosen value", "Picked value" and the shape announcement tied to whatever the window actually produces, rather than to a formatter copied into the test. The test should still check the exact sentence text around those numbers.